The engine writes its messages and operation names into Meldung and NameRechenart as fixed German text. A window therefore cannot show them in another language. Each such message and name should carry an identity that lets the interface translate it, while the German text stays exactly as it is now.

In Berechnung, when tiefe_ exceeds kMaxTiefe, the code assigns texte::ZuTief to Meldung and passes the same string to FehlerMeldung. In Regeln, rule 8 sets Meldung to texte::Unklar when Fehlerstatus is 3. Rule 9 sets NameRechenart to texte::OhneCode and Meldung to texte::Unklar. Those texte constants are plain German strings, so only the wording survives and nothing records which message it was.

The shared header now declares MeldungId and NameRechenartId next to the strings. It also adds meldungSetzen and nameSetzen, which write the id and the German text together. FehlerMeldung takes a TextId instead of a string. The texte namespace keeps only the constants still used for comparison, and ZuTief, Unklar and OhneCode are gone from it. So at these sites I call the setters rather than assigning to the strings directly; a bare assignment would leave a stale id. The German text must come out unchanged. Other calls in this file that pass a string to FehlerMeldung probably need converting to TextId too. A test should check that the too-deep path and rule 9 leave both the id and the German text, matching what the old constants held.